Picking a large photo as the puzzle picture today makes the board as big as the file, so a camera shot can push the window far past the screen. Pictures the player opens from files should instead be shrunk, keeping their aspect ratio, to fit a size derived from the screen. Everything the game asks of the picture (its size, frame size and surface) should then agree on that smaller size. This also applies when the image is replaced later. The game's own built-in bitmaps must never be resized.

Right now a Picture takes whatever size the image loader reports and builds its surface from the full decode. Nothing limits that size, so a 600 × 400 file yields a 600 × 400 board and a real photo yields a huge one. I want the limit inside the image loader rather than in Picture. I'm adding a process-wide fit size with setFitSize and a single rounding rule in fittedSize. The JPEG path can then shrink while decoding instead of building the full image first, and readImageSize can keep promising the same size loadImage delivers. If I scaled in Picture after loading, the header-based size read would disagree with the surface, and huge photos would still be decoded in full.

Built-in art has to stay untouched because the layout expects it at its drawn size. The loader can tell the two apart by the resource prefix: anything starting with ':' gets no fit. For Picture, the sizes it reports should simply come out smaller with no other change, though I still need to check that width, height, the frame sizes and replaceImage all take their numbers from the loader. Rounding matters for odd shapes. A 100 × 900 file fitted into 300 × 300 should come out 33 wide, and no side may drop below 1.

The Picture test should pin down several things. A 600 × 400 file with a 300 × 300 fit reports 300 × 200, and split 2 × 2 that gives 150 × 100 frames. The name stays the original path, and the surface matches the reported size. The bottom-right pixel must show the colour the file only has from row 256 onward, which proves the image was scaled and not cropped. replaceImage with a tall file should fit it too. A built-in bitmap stays at 2 × 2 even with a 1 × 1 fit. Because the fit size is global, the test must reset it to QSize() at the end.